A saved sequence has no record of when each of its tests ran. The printed report's date is simply the moment it is printed, and CSV rows name neither the device nor the run date. Reprinting or exporting later therefore misstates when the device was tested, which matters for traceability. Each element's start and end time should be kept with the sequence, survive saving and reopening, and feed the report ("Tests performed" as a span, with the print time shown separately) and the CSV export (device serial, run date and element status per row).

Each entry in `SequenceDocument` holds an element and its enabled flag, and nothing else. `toStorage` writes ID, Name and Enabled for every element, and `loadFrom` reads them back. It refuses a bad Enabled value or a repeated ID. Because no run time lives anywhere in the document, the report header can only print `QDateTime::currentDateTime()`, and the exporter has no run date to offer.

The document is the right owner for this. It is what gets saved, and the entry is its per-position bookkeeping next to `enabled`. The element's own result is the element's business, not the sequence file's. So I give `SequenceEntry` `started` and `ended` as `QDateTime`s. I add `SetRunTimes(index, started, ended)`, which sets both together, ignores an index out of range and marks the document modified, because the times have to be saved. `Add` creates entries with both times empty, since a newly added element has not run.

On save I write Started and Ended only when both times are valid. Half a span means nothing to the report, and entries that never ran should produce no new attributes. The times go out as ISO text in UTC, through the same kind of helper the exporter uses: empty for an invalid time, `toUTC()` then `Qt::ISODate`. A saved file then does not depend on the machine's time zone, and the report converts to local time only for display. On load I parse both attributes with `QDateTime::fromString(..., Qt::ISODate)`. A missing attribute yields an invalid time, so older files open unchanged.

I deliberately do not refuse malformed time text the way a bad Enabled value is refused. Losing a timestamp should not make a whole sequence unloadable, so it simply comes back invalid. A hand-edited file could still carry only one of the two attributes and load with one time valid and the other not. For that reason every consumer has to check both. The report's span already skips entries where either time is invalid, and the CSV uses `ended` only.

While I am in `loadFrom`, the duplicate-ID check keeps the IDs in a `QList` and calls `contains` for every element, which is linear each time. A `QSet` makes the lookup cheap and says what the container is for, so I switch to it and include `<QSet>`. The refusal message and the order in which elements are loaded stay as they are.

Other code moves with this. The exporter's `ToCsv` gains an optional document argument so it can fill deviceSerial, runDate and elementStatus, and the existing CSV test expects the three extra columns. The report header shows "Tests performed" and "Report printed" instead of a single date. Whatever runs the elements still needs a look, because it must call `SetRunTimes` when an element finishes. The tests should pin down that times survive a save and reload exactly in UTC, and that an entry without times writes neither attribute and loads back invalid. They should also check that `SetRunTimes` marks the document modified and ignores a bad index, and that a repeated ID is still refused.